A FrameJob mixes the frame's input (members, joints, section names) with everything a calculation produces (inadequacy flags, missing-section messages, end moments, reactions). The computed results should be held apart from the input, so callers can tell what a run produced and what the user entered.

Today this test reads job.Inadequate and job.MissingSection straight off the job, the same way it reads input fields. Once the calculated values move into their own results part, reached through job.results(), these direct reads stop compiling. This test needs the same treatment as the report writer, the calc-sheet tests and the JSON tests. Input arrays such as SectionName, LJ and RJ stay on the job, so only the outputs get the extra step. In this test those outputs are Inadequate and MissingSection.

The assertions must not change in meaning. Member 1 is flagged inadequate. Member 1 carries the message "no section at option 2, item 6 of the catalogue". Member 3's missing-section text is empty. Changing only the access path shows the split moved the data without changing what calculateJob(220, "steel") produces. The later responder part of the test, which uses START MEMBER and END MEMBER, reads no result fields and can stay as it is.